Zoned timestamps and intervals are currently lumped together: TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE share a kind with plain TIMESTAMP, and INTERVAL columns are stored as free display text. Values then come out in inconsistent forms. Each type should be stored in a fixed form: zoned timestamps with their zone, local-zone timestamps in the database zone, and intervals at the column's precision.

Today the value_kind enum folds TIMESTAMP(n) and both zoned variants into `timestamp`. It also puts INTERVAL in with XMLTYPE and object types under `display`, so whatever text comes in is kept as it is. A zone is lost, and '2-3' and '+02-03' are both stored even though they are the same interval. The storage layer has to tell these types apart before it can normalise them. I am adding four kinds: timestamp_tz, timestamp_ltz, interval_ym and interval_ds. `display` stays only for XMLTYPE and object types.

Timestamps with a time zone are stored as the local time, a blank, then the zone in TZR form. A value with no zone takes the session zone, UTC. LOCAL TIME ZONE values are stored like a TIMESTAMP but in the database zone, UTC. Interval text is accepted in loose forms and written at the column's precisions, rounding the seconds. For example, '-1 23:59:59.5' in DAY(3) TO SECOND(0) becomes '-002 00:00:00'. The loader needs a zone carried on its values, an NLS_TIMESTAMP_TZ_FORMAT setting, and INTERVAL literals. The catalog comment needs updating too. Tests should pin down these stored forms for each type.